The main window carries the recent-files bookkeeping itself: the file noted before the window shows, the order of writes to the settings, and the merged list for the menu. It also builds the file-dialog start folder inline. This logic should sit in the settings module, where it can be reused and tested on its own, with behaviour unchanged.

Today TForm1::noteRecentFile first writes any previously noted file, so that the settings keep the order of the notes. It then writes the new path at once if the window is visible, and otherwise keeps it in notedRecentFile. recentFiles() merges that pending path into storedRecentFiles() through withRecentFile. Separately, an anonymous dialogStart in the file-dialog code picks the remembered name, else the folder of doc.sourcePath() when a picture is loaded, else storedLastFolder(), with a trailing slash. I am moving both next to storeRecentFile and withRecentFile.

The recent-files part becomes a small class holding the one pending path, with note, storeNoted, forget and list methods. The window then stops reaching into the settings directly, and forget writes the pending path before removing the gone one, as OpenRecentClick did by hand. For the dialog start I pass a picture path, empty when no picture is loaded, rather than the Document, so the settings code does not depend on the document type. The callers, the header declarations and the utility include for std::exchange need to move as well. Tests should pin down that notes stay in order when writes are deferred, that list() puts the pending file first as an absolute path without writing it, and that the dialog start falls back from remembered name to picture folder to last folder, giving an empty string when there is none.